Running glintway as a host (for example with --duration) ends at once with "screen capture is not part of this build yet". Sharing a screen is the core feature, so the host mode should really capture and encode the desktop. When a capture cannot start, for example because the monitor does not exist or there is no display, the share should end cleanly with an error and exit code 1.

Today run_host_mode plugs a stub into seams.capture_encode that returns a HostError with "screen capture is not part of this build yet". So every share ends before capturing anything, and the program test expects exactly that message for the --duration case. I want the seam to call the real capture-encode loop instead. The other modes keep going through not_built, and the tray case in the program test still expects its "not part of this build yet" error. I leave run_host and its error formatting as they are; run_host_mode already turns a failed result into an error via fmt_host_error.

In the program test I drop the screen-capture case and add one that asks for a monitor that probably is not there (--monitor 5), with --no-audio, port 0 and a 10-second duration. That run must fail whether the machine has a display or not. The test should pin down the whole failure path. The exit code is 1. The capture thread logs its error under capture_encode, and main logs the same text once more. Neither the duration-reached line nor "done" appears, so the failure is not mistaken for a normal end. I match the capture error with a regex rather than fixed text, because the exact reason depends on the environment.